Large IOC packs with many process indicators and rule patterns use too much memory. Every text is its own string in a vector, and the process lookup builds a map with a node and a copied key per indicator. Indicator packs should be held compactly and matched without that overhead, while matching results stay exactly the same.

Right now this header declares CompiledPatterns as taking a vector of strings and scan_process_indicators as taking a vector of ProcessIndicator. The rules and indicators are stored the same way, one heap string per text. On top of that, the scan builds a std::map from each lower-cased, trimmed name to its indicator, which costs a node and a copy of the key for every indicator. With tens of thousands of indicators this overhead adds up. I'm switching the rules to TextList and the indicators to a packed ProcessIndicatorList. Both signatures here must follow, and the loops in the implementation should iterate string_views. For the scan, I'll replace the map with a sorted vector of (hash, index) pairs and binary-search it by the process name's hash. The first entry whose recomputed key equals the name wins.

The ordering has to be kept. Sorting by hash and then by index means the earliest indicator of a key still wins, just as emplace did with the map. When two keys share a hash, I need to compare the real key, not only the hash. Blank names must still match nothing. A test should build 20000 indicators with repeated names and check that tool0 and TOOL9999 hit the earliest scores (0 and 9999), while tool10000 and tool match nothing. Existing callers that use braced lists probably still compile through the initializer_list constructor, but I need to check them.